The startup test still expects that relaunching over the same home brings back the two saved tabs and adds a new one. Restoring tabs on restart is changing, so that expectation no longer holds. The test should keep covering lock takeover, hand-over and tab saving only.

Right now launchesWhileItRunsHandOverAndTabsComeBack runs two phases. First it launches against a temporary home, takes over a stale lock, hands a second launch over to the running instance, terminates it, and checks that savedWindowIDs holds two entries with the first one upper-case. Then it launches again, waits for listening, sends --new-window, terminates, and expects three saved IDs: the first equal to the earlier first, and the earlier second still present. That second phase only passes if a restart reopens the saved tabs. Restore-on-start is probably changing elsewhere, so this assertion would fail or pin down behaviour we no longer promise.

I'm dropping the second phase completely rather than rewriting it to expect a different count. What a restart should produce is not settled here, and guessing a number would just lock in a new assumption. The first phase stays exactly as it is. I'm renaming the test to launchesWhileItRunsHandOverAndTabsAreSaved so the name matches what it actually checks.